Three of the head volume-rendering tests check that pixels over air keep the background, and each writes that check out separately. Every copy compares only the red and blue channels, so a green tint over air would pass unnoticed. Two of the tests also compare against hard-coded 51 and 102 instead of the background colour they actually render with. The check should cover all three channels, always compare against the background the test passes in, and label any failure with the mode or table it came from.

In ShadedShowsLitSurfacesOverTheBackground and SurfaceModeDrawsTheBoneOpaque, the code takes `columns->stats(image, COLUMN_AIR)` and compares `air.mean(0)` with 51 and `air.mean(2)` with 102, within 2.0. Those numbers are the red and blue of the background the tests render with, BLUE_GREY, but written out by hand. EachColourTableColoursItsTissue does the same comparison against `c.background[0]` and `c.background[2]`, streams `name` into the failure message, and skips the check for table 0, because that table colours from -1500 HU on and so colours air too. None of the three copies looks at channel 1, which is why a green shift over air can slip through.

I want one free function that takes the column map, the image, the background bytes and a label, and checks every channel from 0 to 2 against the background with the same tolerance of 2.0. I prefer a free function over a fixture method because the table loop needs to pass its own background and name for each case, and a free function keeps the call the same everywhere. The fixture holds `columns` as a pointer, so the call sites pass `*columns`. The label parameter is a `const char*`. I still need to confirm that `name` in the loop is a C string or converts to one cleanly, or else change the parameter type. The two fixed-colour tests can simply pass "shaded" and "surface".

The table-0 exclusion has to stay, so in the loop the call stays behind `c.table != 0`, together with its comment. The other assertions do not change, including the head and bone checks and the "the tissue does not show" sum. One thing to watch is that adding the green channel makes the check stricter. If any mode leaves a slight green cast over air, or a background's green value is not reproduced within 2, a test that passes today would start to fail. A failure like that would point to a real rendering difference, not a problem with the test, so I accept it. I also need to check that the new function sits before its first use and after whatever defines SImage, CColumnMap and SRegionStats.

The tests should pin down that, for each mode and each table other than 0, the mean of every channel over the air columns stays within 2 of the exact background passed to `render`. Any failure should say which mode or table it came from.